Clips whose data is cut short, such as the truncated RealVideo test files, do end with EndOfMedia or an error instead of hanging. The current test only checks that an end event arrives, so it would not notice if playback ended too early and dropped pictures the clip still holds. Cut clips should play what they still contain and end only after that. The tests should prove this for each truncated clip, including a longer-held one.

The present test, RealEngineModuleTest.ClipsCutShortEnd, opens cut-rv10.rm and cut-rv20.rm. It plays each one and uses WaitUntilPumped to wait until seen_ holds kEventEndOfMedia or kEventPlaybackError, within kSafetyLimit. That shows the engine ends a damaged clip rather than waiting forever. It says nothing about when the clip ends. An engine that gave up at the first sign of truncation, before showing any buffered frame, would pass. The frames still held matter because the user should see them. By my reckoning these clips hold about 0.8 s, 0.67 s and 3.4 s of pictures. I also want a third file, cut90-rv10.rm, with a much longer remainder so that an early end stands out.

I'm turning the name list into a table of the clip name plus a threshold a little under what it holds: 600, 500 and 3000 ms. Keeping each threshold below the true amount leaves room for scheduling jitter. I'll check end timing two ways. Wall time from just before Play must be at least the threshold, which catches a clock that jumps ahead. Position() at the end must also be at least the threshold, which shows the frames were actually reached and not merely waited through. The wall-time check needs std::chrono; I'll probably include <chrono> unless it is already there. The test gets a new name that says what it checks. cut90-rv10.rm probably still has to be generated alongside the other test files.